Force write runs its passes without recording or logging them the way Auto Program does. Both should go through the main window's Writer session, so that every pass is recorded and logged and hands back a single report. Auto Program should also cover its no-blank-check variant.

Today OperationRunner runs each worker on its own OperationThread. It passes a PassLedger pointer taken from main_.CurrentPassLedger(), and the main window logs the result. TAutoProgramForm calls LogAutoProgramPass and ShowLedgerStatus itself, and reads batchOver from LastOutcome().pass. TForceWriteForm builds its base with no command and does nothing when its worker finishes. I want the main window's WriterSession to run the pass for a given WriterCommand, record it, log it and hand back a PassReport. Then each form only calls main_.PassReported(LastReport()).

In this header that means TForceWriteForm needs a TMainForm& main_ so it can report from its WorkerFinished handler. TAutoProgramForm's constructor takes a WriterCommand that defaults to AutoProgram, so AutoProgramNoBlankCheck can reuse the same form and worker. The worker is the same either way and the session state tells the two apart. BatchOver should come from the report. A test should pin down that a force-write pass reaches PassReported, and that Button2 stays disabled once the report says the batch is over.